Finding a resource by name hashes the whole name and probes the name map on every call. Game and editor code often looks up the same names again and again, and most of those names are literal strings in the program, so the repeated hashing is wasted work on a hot path. Repeated finds of the same name should be cheaper. Results must stay exactly the same when a name is re-added under a new resource, when the names are cleared, or when a buffer is rewritten in place with different text.

Right now `ResourceManager::find` hashes the view with `NameHash`, looks it up in `byName`, and reports an error through `ZUB_ERROR` if `fatal` is set. A name written as a literal keeps its address, so I can keep a small table of recent hits, indexed by the pointer and length, and skip the hash when a lookup comes back to the same place. A plain pointer match is not enough. A caller's buffer can be rewritten in place, or a shorter view can start at the same address. So each entry stores the pointer, the length, and a pointer to the map's own copy of the key, and I `memcmp` the incoming characters against that copy before trusting it. I only record a result on a hit. Misses fall through as they do today, so the "not found" path and its error stay unchanged.

The key pointer and the resource point into `byName`, so the table has to be emptied whenever the map can change. That means in `addResource`, which may rehash or replace an entry, and in `clear`. `find` is const, so the table must be `mutable`. Concurrent finds would now write to it, which probably needs a look. For the slot I take a multiplicative hash of the pointer xor the length, mod 64. Tests should cover a repeated find that still follows a re-add and a clear, and a stack buffer rewritten to another name, to a shorter view, and to an unknown name.